Importing a desktop table with "/i" today only writes a source .TXT. To get a working database, the user then has to run a second compile of that text by hand. The direct path is wanted: when the destination given to "/i" is a database name rather than a .TXT, mabrel should import the table and produce the database in one run. Codes the format cannot hold should be left out and listed beside it, as with "/f". The words should go to a phrase database next to it. This saves a round trip and a large intermediate file.

At present, `runPasses` reads a source file through `readSourceFile`, which calls `loadSource` and then decodes and reads the input method. It then fits the code table when `misfits` is `kLeaveOut`, warns of the left-out codes, and runs `layOutInputMethod` under `runCodingStep`. `compileSource` keeps a local `kLargeSource` of 4 MiB and uses it to advise huge pages when the file is that large. Everything is tied to reading a named file on disk, and the fit-plus-layout step is buried inside `runPasses`.

The import-to-database path already holds the generated source text in memory, so writing it to a file only to read it back is wasteful. I'll separate loading from reading. A small `readLoadedSource` in an anonymous namespace does the UTF-8 decode and `readInputMethod`. `readSourceFile` keeps its behaviour by loading from disk first. A new `readSourceText` fills `mabrel.source.stream` with a `SourceText` holding the given bytes. I considered duplicating the fit and layout in the importer, but pulling them out as `layOutCompiled` keeps the compile and the import identical: the same warnings, and the same 604/903/904/906 failures. `runPasses` then just calls it.

`kLargeSource` has to move to the header so the importer can apply the same huge-page advice to the size of the in-memory text. It becomes a `std::size_t` there, and `compileSource` compares the `uintmax_t` file size against it, which is fine. The header now needs the fitting and layout headers. The database writer needs a `datedImeDatabaseImage` so the importer can get bytes instead of writing a file. The command dispatcher needs to route non-.TXT destinations containing ".PDB" to the new importer.

Tests should pin these points. A normal compile, with and without "/f", still gives the same output and the same left-out warnings. Compiling source text from bytes gives the same database as compiling the same bytes from a file. An empty `fitting` under `kStop` still fails with 903 or 904. The huge-page threshold is unchanged at 4 MiB for file-based compiles.